When resuming a copy by key, the destination table may be keyed differently from the source. One example is a source with primary key ID and a destination with primary key (ID, V). In that case a key value already present in the destination does not prove that the source row was copied, so rows can be skipped. When the destination lacks the source's key, resume should not be used: every row should be sent, and the log should say why.

Right now the only guard is in HeldKeyRun::Find. UniqueIn checks whether the destination has an active unique index with exactly one segment on the named column, and if it does not, Find returns nullopt and no run of keys is taken as held. That guard covers the whole-number run. It does not cover the rest of ResumeByKey, which still looks up source key values in the destination. Under the composite key (ID, V), the destination rows 1a and 1x share ID 1, and finding an ID there does not show that it is the source's row. The real question is whether the destination keeps the source's whole key unique, and that belongs at ResumeByKey::ForTable, before any resume logic runs.

So I'll add KeptUnique(connection, table, columns) next to the key-column readers. It reads the active unique indices of the relation with their segments, groups segment names per index, sorts them, and compares each set to the sorted source key. This way multi-column keys in any order count. A larger index does not count: (ID, V) does not keep ID unique. If no index matches, ForTable logs "%1: o destino não tem a chave %2 da origem: todos os registros são enviados" and returns nullptr. Because ForTable now checks first, UniqueIn becomes redundant and can go. The existing test should assert that all rows are sent (1a,1x,2b,3c,4d) and that the log line names T and ID.